The panel image generator paints every layer of the panel, including the emblem and the "Brellivaunt" / "STEREO REVERB" wordmark, only at its native 1x size. I want it to produce the same artwork at a larger scale factor, for example for high-density displays. At that scale the emblem and the wordmark must land in the same relative places and sizes as at 1x, with letter spacing and the one-pixel drop shadows scaled to match. The 1x output must stay bit-for-bit identical to what is produced today, so existing images do not shift.

Right now paintEmblem builds a PixelBox around emblemX/emblemY from badgeRadius. It paints the badge and then the trace capsules with Canvas::paint, using 1x panel units directly as pixels. paintWordmark draws the title and subtitle with wordmarkRight, titleBaseline and subtitleBaseline taken as pixel positions. Shadows are offset by a literal +1, and tracking is fixed at 0.4f and 2.4f. Nothing here can scale, so a bigger canvas would get a small wordmark stuck in the corner.

The rest of the generator is taking a scale parameter s, and Canvas.h gains scaled() (floor of s·v) and paintScaled(). paintScaled widens a unit box to the pixels it touches and samples the field at x/s, y/s. At s == 1 it falls straight through to Canvas::paint. I'll route both emblem paints through paintScaled. That keeps badgePoint and tracePoint in unit space, so I don't rewrite every geometry constant. The box stays in units, and paintScaled does the widening, with floor on the low edge and ceil on the high edge.

For the wordmark I can't sample a field, since the typefaces draw glyphs directly. The faces are probably already made at the scaled size, as drawCaption's comment says for captions; that's worth checking in the caller. So I convert positions myself. The right edge becomes wordmarkRight·s as a float, and the baselines go through scaled() so they floor the same way as the rest of the layout. The shadow drop becomes scaled(s, 1) and the tracking values are multiplied by s. At s = 1, scaled(1, v) is v and the tracking products are unchanged, so the 1x output should match exactly.

The header declarations need s added, and every caller needs it passed through. A test should render the full panel at 1x and compare it byte-for-byte with the existing image. It should also render at a factor such as 2 and check that the emblem and wordmark pixels fall at the scaled positions, with shadows offset by the scaled drop.